The tests still compare a message's kind against bare integers such as 1 and 0. They should name the kind instead (a warning versus a success). Otherwise they break or mislead once the message type stops being a plain int. They also include the demo world header through a path that no longer fits the new layout.

This test checks the basket-warning text for TStokBilgi. It asserts that `m_mesajlar[0].mesajTuru` equals 1. That literal only means "warning" by convention. The sibling tests for the lookup form, the customer panel, the Excel exporter, the login dialog and the password dialog use the same 1 for warnings and 0 for the success message. They are all moving to `MesajTuru::Dikkat` and `MesajTuru::Olumlu`. So I switch this assertion to `MesajTuru::Dikkat`. If `mesajTuru` becomes a scoped enum, comparing it with an int probably won't compile anyway. Naming the value also documents what the test expects.

The demo world header now sits at `demo/DemoDunyasi.h`, not under `appdb/demo/`, so the include has to follow. The other includes, including `appdb/DemoDunyaliMotorTesti.h`, stay as they are. The message text check is unchanged, and it still runs only when `d.mesaj` is set. Only the type comparison changes, so the test keeps pinning the exact Turkish text and a warning-level kind.